When a display is deleted, the list is cleared, or a display whose load failed is thrown away, its kind never learns that it was switched off. A running stopwatch, for example, does not stop. A display should be deactivated in a way its kind can see before it is destroyed. A display that is kept exactly as stored after a failed load should open no preferences window and stay inactive.

Right now TDisplay's destructor calls SetActive(false). By the time that runs, the derived part is already destroyed, so the ActiveChanged override never reaches the kind. TDisplayList::Delete only moves the item out and lets it fall out of scope. Clear calls removed.clear(). LoadDisplay calls FItems.resize(before) to drop a half-loaded display. In all three paths the kind is skipped. Calling ActiveChanged from the destructor can't be fixed, because virtual dispatch there reaches only the version of the class being destroyed. So the list itself has to deactivate each display while it is still whole, through one small helper used by all three paths. The ordering stays the same: the item leaves the list first, and only then is it deactivated and destroyed, because its window's last messages may still reach the list. In LoadDisplay, resize could only ever drop the one display that was just added, so I pop it only when the size grew past before.

The base destructor must stop calling the virtual function. It should only tear down the window and the painter, and that code can be shared with the inactive branch of SetActive. Related to this, Configure must not leave a preserved display switched on when no preferences window accepts it. Tests should count ActiveChanged calls across Delete and Clear, and check that a preserved digital clock does not configure and stays inactive.